The first Print in the data view table stalls the window. Making the first printer of a run loads Qt's print support plugin and the printing system's libraries on the window thread, which costs tens of milliseconds. This load should happen in the background once the table opens. A later Print must still wait until the load is done and must still produce its pages. A test should cover this.

The first QPrinter a run makes pulls in the printsupport plugin, and with it the printing system's library and many libraries under it. All of that runs on the user-interface thread at the moment the user clicks Print. I want the data view dialog's OnInitDialog to start loading those libraries on a thread of their own, through CPrintDialog::PreparePrinting. Both CPrintDialog paths that make a printer, DoModal and SelectPdfFile, join that thread first. That keeps the libraries' start-up ahead of any use of them. I only load the libraries rather than make a throwaway printer off-thread, because Qt's printer objects belong on the GUI thread. The later plugin lookup should then probably just find the libraries already mapped.

The test sits in this file and needs a way to observe the load. PreparedLibraries joins the thread and returns how many libraries it loaded. The test counts the *.so files under QLibraryInfo's PluginsPath plus "/printsupport" and skips when there are none. After opening the dialog it expects the two counts to match. It then expects a PDF print to still write at least one page, which shows that the join before the printer does not break printing.